The list grid opened by JxEdit.oquery shows every row of a program's list statement, and there is no way to narrow it. Users want a search panel that filters the list. It should support numeric ranges with inclusive bounds, multi-select choices (for example districts), and text fields, and these conditions should combine so that large lists become usable.

Today QueryControl holds a FunctionDefinition and a GridView. reload() fills the grid from the program's list statement, so the rows always come back unfiltered. I want a SearchPanel child that the control can show or hide through a search trigger. I also want the control to keep the panel's current condition: a WHERE fragment over the list statement's output columns, plus its bound parameters. That way reload() can reapply the condition instead of losing it on every refresh.

I'm filtering over the output columns rather than editing the program's own SQL text. The panel then doesn't need to understand the underlying query. Keeping the values as parameters means typed input never gets spliced into SQL.

Edge cases:
- Empty fields mean no condition.
- A range may have only one side filled.
- Inputs like "1,00" or a trailing unit such as ㎡ must parse.
- Several ticked choices mean any of them.

Tests should check row counts against direct SQL counts. They should also check that the search message stays empty on valid input. The control needs to expose RowCount and SearchMessage for this, which still needs wiring.